At start-up the program sends its terminal check and then sits idle until the cursor-position answers come back or time out. Meanwhile it could be getting the rest of start-up ready and building the first frame. That round trip should overlap useful work, so the program comes up faster.

Today AskCursorPositions writes the request bytes and computes a local deadline from timeoutMs. It polls stdin and the signal pipe until the awaited count reaches zero or the time runs out. Then it uses bytes.size() to set LateUntil for answers that are still in flight. Because all of that lives in one function, the caller cannot act between sending and waiting. I will split it into a send step and an await step. The deadline and the request's byte count move into CursorPositionRequest as Deadline and AskedBytes, because the await step no longer sees the arguments. AskCursorPositions then just calls one step after the other, so its existing callers behave as before.

The deadline still counts from the moment of sending, so work done in between uses up the wait instead of adding to it. If that work overruns, the loop's first computed left is zero or less and no poll happens. Every remaining answer is counted as late, and the late window still comes from AskedBytes. The terminal check has to split the same way, and every runtime path that touches the terminal has to finish the pending check first. Tests should cover a deadline that has already passed before the await, and late-answer timing that follows the recorded byte count.